The game client and the board server each keep their own copy of the token format check: 32 to 128 letters, digits, "-" and "_". The two copies can drift, and then a token one side makes or accepts could be refused by the other. Both sides should share one definition of a well-formed board token.

Right now the client's IsBoardToken, declared in its scores header, and the server's IsWellFormedToken are the same loop over the same character set. Each uses its own kMinTokenChars and kMaxTokenChars, 32 and 128. On the client those constants are local to this file. On the server they sit in the board limits header. Nothing ties them together, so changing one side's bounds would quietly break tokens made by MakeBoardToken or accepted by BearerToken. I will give IsBoardToken and its bounds their own small header, scores/board_token.h, that both sides include. The server would otherwise have to pull in the rest of the client scores code. Then I drop the copy and constants here, the declaration in the scores header, IsWellFormedToken and its limits entries, and point BearerToken at scores::IsBoardToken.

Other callers in this file keep using the same name through the included header, so they should still compile. The build probably needs the server target to see the shared header or its source, and that needs a look. Tests should pin the boundary lengths 31, 32, 128 and 129, the accepted "-" and "_", a rejected character such as "+" or a space, and that a token from MakeBoardToken passes IsBoardToken.